When the ODBC backend runs a statement directly, it binds every text parameter the way Qt does: as a wide varchar as long as the text itself. On SQL Server, comparing that with a char or varchar key column makes the server convert the column rather than the parameter, so the key's index can't be used for a seek, and these direct statements are the many one-row selects and writes a run makes. Text parameters should go in as the column's own character type and size whenever the value fits, and otherwise stay as a wide text of its length.

Today the direct path in OdbcBackend::directo skips Qt for speed. It binds numbers as Qt would, and it binds text as Qt's QODBC does: SQL_WVARCHAR sized to the text's own bytes plus a final zero. The comment on ejecutar_preparada says that Qt path has no way to bind differently, so the saves built there cast a parameter compared with a char or varchar column to that column's type. The direct path calls ODBC itself and has no such limit. It can ask the driver with SQLDescribeParam and bind the text in the type the driver reports, which lets the server compare in the key's type. I keep the descriptions on the cached Sentencia and fetch them only on the statement's first run. That way a statement that repeats many times does not pay for the describe on every call.

The decision itself is a pure function, enlace_de_texto(descrito, tamano, caracteres), declared in the header so a test can call it without a server. I trust the description only when it is a narrow char type of at most 8000 or a wide one of at most 4000, the size is nonzero, and the text's character count fits. Anything else falls back to the Qt-style wide binding. That covers a max type reported as size 0, a long-text type, a text longer than the column, and a driver that described nothing (type 0). For the fallback I copy Qt's rule: (characters + 1) × sizeof(SQLWCHAR) bytes, and SQL_WLONGVARCHAR once that exceeds 254, otherwise SQL_WVARCHAR. An empty text against a varchar(8) keeps the described size 8.

The comments on ejecutar_preparada and directo need rewording. The cast is now there for statements that still go through Qt, for example one with a date parameter, and the direct path binds text as the driver describes it. The code that actually binds the parameter also has to read the stored type and size; that part of directo still needs checking.

The test is data-driven over the decision. A varchar that fits keeps its type and size, an empty varchar keeps size 8, char(1) stays char(1), and nvarchar(4000) is kept. A text one character too long for varchar(8) becomes WVARCHAR 20. Size 0 and a long-text type fall back to WVARCHAR 8 for three characters. An undescribed parameter of 200 characters becomes WLONGVARCHAR 402.